Drawing with partial transparency spends too much time per pixel. Solid fills with an alpha below full, one- to three-channel image layers drawn without an opacity scale, and the raster buffer's full-coverage pixels all blend blue, green and red one byte at a time. One-channel layers also re-read their ramp colour for every pixel they touch. These loops run over every covered pixel, so the cost shows directly in redraw time. I want these blends to be faster while producing exactly the same bytes as today, with the fourth byte of each pixel left untouched, and one blend rule shared by all three places.

Right now `mix8` computes d + ((s - d) * a >> 8) for a single byte. `layerBlend` calls it three times in its unscaled branch. `fillRect` does the same for partly transparent rows. The raster buffer's `blendToBitmap` repeats the same formula inline when p is at least 32768. Each pixel therefore costs three separate multiplies and three byte stores. The fourth byte is never written, and that has to stay true.

I want one shared helper on `CLinearBitmap` that all three callers use, so the rounding rule exists in one place. Inside it I'll rewrite the formula as (d * (256 - a) + s * a) >> 8. This equals 256d + (s - d)a divided by 256 and floored, so it gives d + floor((s - d) * a / 256), the same value the arithmetic shift gives today, including when s < d. With d and s at most 255 and a at most 256, the sum stays below 2^16. That lets blue and red share one 32-bit word in 16-bit lanes without carrying into each other, so one multiply covers two channels. Green is done on its own: the product lands in bits 8 to 15, so a mask is enough and no shift is needed. I load and store the whole pixel with memcpy, which handles unaligned rows, and I keep the top byte with its own mask.

I'm choosing this over leaving the compiler to vectorise the byte loop. The per-byte form with intermediate `uint8_t` stores does not reliably fuse. The helper also has to serve single-pixel callers such as `layerBlend` and `blendToBitmap`, not just long runs. The bound does depend on the channel values being at most 255 and a being at most 256. The one-channel layer path passes src[0], which is a byte, so that path is fine. The a that `fillRect` and `blendToBitmap` pass probably stays in that range, but I still need to check it, because a value above 256 would corrupt neighbouring lanes where `mix8` merely gave odd bytes.

Separately, `drawRun` reads ramp[255], ramp[256 + 255] and ramp[512 + 255] inside the loop for one-channel layers. The destination is a `uint8_t` pointer, so every store may alias the ramp, and the compiler has to reload all three values for each pixel. I'll read them once before the loops and use those locals in both the type 1 and type 2 paths. The two- and three-channel paths index the ramp per pixel anyway, so they stay as they are. The header needs `<cstring>` for the memcpy.

A test should compare the helper exhaustively against the old per-byte formula over every d and s from 0 to 255 and every a from 0 to 256. It should also check that the fourth byte comes back unchanged, including when it is non-zero. It should confirm that a = 0 leaves the pixel as it was and a = 256 writes the source exactly. Finally, it should render a one-channel layer and a translucent fill before and after the change and check that the images match byte for byte.